Converting Outlook messages to EML with msgconvert can take a very long time when a message lists many recipients. Its work grows with the square of the recipient count: about 4 seconds for 1,000 recipients and about half a minute for 4,000. Mail servers accept a few hundred recipients per message at most. Such messages should be refused up front with a clear failure, the same way messages with too many attachments or too deeply nested attached messages already are. The checks should judge part names the way msgconvert reads them.

Today the compound-file reader answers two narrow questions. `storageNesting` gives the most storages with a given name on one path from the root. `storageCount` gives how many storages have names starting with a prefix. Both run through `walkStorages`, which walks the directory's sibling trees with an explicit stack, hands each storage an int that its parent returned through a `std::function`, and fails when an entry is reached twice. Counting recipients would mean a third bespoke query and a third full walk. The depth-passing callback also fits counting parts within a particular message poorly.

Instead I'll have the reader return the directory once as a plain tree, root first, with each storage listing its direct children. The conversion code, or a helper beside it, can then work out everything msgconvert will meet in one place: depth, attachments and recipients. The walk keeps its rules. A link of 0 or past the end is skipped, and a revisit yields none, so the caller still reports a damaged message. Though the root is added as a member up front and marked visited, a link back to it is a link of 0 and is skipped, not counted as a revisit. An empty directory gives an empty tree. The `<functional>` include goes away.

Names need care. The current `name` caps the declared length at 64 bytes and drops the terminator. A reader that trusts the declared length sees something else when that length is odd, over 64, or 2 or less. So each entry also keeps its raw UTF-16LE bytes: the declared length minus the terminator (or as declared when it is 2 or less), capped at 128 bytes. Matching should then use those bytes. Tests should pin down the tree's shape, the none result on a loop or a doubly linked entry, the name bytes for odd and oversized declared lengths, and the new limit of 1,000 recipients.